The doublet-edit dialog tests carry their own private helpers. One resets every parameter slot to a plain state, one finds a slot by its parameter name, one sets a named parameter's value and bounds, and a local lambda counts component parameters by quantity code, number and mode letter. Other component dialog tests need the same setup and lookups and would otherwise copy them again. The helpers should be available to every component dialog test, with the same behaviour as today, so the tests share one definition.

Today the doublet dialog test fixture resets the parameter table inside its `load`. For every slot up to `fit_control.param_count` and every spectrum up to `kMaxSpectra`, it sets value 1, error 1 and zero bounds, and clears both `series_link` and `series_link_work.link_work`. The fixture also has `slot_of` and `set` as static members. `slot_of` matches the trimmed name and calls ADD_FAILURE, returning 1, when the name is absent. `doublet_order_faults` builds a `has` lambda that counts names by `quantity_code`, `name_number` and `mode_letter`. An empty mode string there means any mode. None of this depends on doublets, so other dialog tests can't reach it without copying.

I'll move these into the shared test header as free inline functions next to `refs`. They are `plain_values`, `slot_named`, `set_named` (same defaulted lower, upper and spectrum k = 1) and `count_named`. The header then needs `components/parameter_names.h` for `quantity_code`, `name_number` and `mode_letter`. Free functions fit better than a fixture base class because `doublet_order_faults` is itself a free function that the fixture doesn't own. Keeping the old failure behaviour matters. A missing name still reports through ADD_FAILURE and falls back to slot 1, so existing tests fail the same way. In `doublet_order_faults` I can bind `has` to `count_named` so its call sites stay unchanged. The fixture's `load` calls `plain_values()`, and every `set` and `slot_of` call becomes `set_named` and `slot_named`.

No new test is needed. The existing doublet tests must pass unchanged, which shows the helpers behave as before.